The desktop reads its preferences (nudge steps, scale factor and unit, default line points, copy optimisation) by parsing the settings file inline. That parsing, with its comma-or-point decimals and fallbacks, cannot be reused or tested apart from the window. A preferences dialog or object-editing code would have to copy it. The reading should live in one place any part of the designer can use, keeping every default and fallback as it is. The desktop should also wire up the object-level commands, such as the colour combos on the font toolbar and status bar, which it does not connect today.

Today `ApplyPreferences` opens zozedure.ini and reads the "Preferences" section itself. SaltoH and SaltoV default to "0,5" and go through a local `parseDecimal` that turns a comma into a point. If both parse, they become `FNudgeX`/`FNudgeY` as the value times 100, truncated. If either fails, both fall back to 50. FatorEscala defaults to "0,5" and falls back to 0.5f if it cannot be parsed. NomeEscala defaults to "Metro". PontosDaLinha defaults to "9" and goes through `toInt`, so text that is not a number gives 0. OtimizaCopias is a bool that defaults to false. Only the desktop knows these rules, so anything else that needs them would have to copy the helper and the key names.

I'm moving the whole read into a preferences value in the model layer, read once and exposing typed accessors. Then `ApplyPreferences` shrinks to copying fields and passing the copy setting to the print engine as before. I could instead add getters on the desktop and let other code ask it. That would tie a settings concern to a window and keep the parsing untestable without building a desktop, so a plain value read from the file is the better shape. With that, the desktop no longer needs the ini header or `parseDecimal`.

The moved logic has to keep each quirk. Both nudges fall back together when either one fails; they are not judged separately. The multiply by 100 truncates and does not round. The scale factor falls back on its own. The line-points default stays an integer parse with no fallback beyond what `toInt` gives. Commas and points must both be accepted, with surrounding whitespace trimmed. A test for the new reader should pin these down: a comma decimal, a point decimal, one bad nudge forcing both to 50, a truncating value such as 0,567, a bad scale factor giving 0.5, and a missing file giving all the defaults.

The second part of the work is the object commands. The status bar and font toolbar combos are becoming colour combos, and something has to react to them and apply border, fill and text colour to the selected objects. I'll build that in a separate commands object, the way `TCanvasCommands` takes the desktop by reference. I create it in the constructor after the canvas commands and before `FDefaultToolbarState = saveState()`, so any toolbar state it touches is part of the saved default. I don't keep a pointer to it. It probably needs to be parented to the desktop so it is deleted with it, which I still need to check in its constructor.

Nothing else in the desktop should change behaviour: `FOptimizeCopies` still reaches the print engine when one exists. Later, other callers of the same ini keys, probably a preferences dialog, should move to the shared reader so they agree on defaults.